The clock check and the output handling in the command-line tool need fixing. When I set the unit's clock on a day when the PC changes to or from daylight saving, a correct read-back can be reported as a failure. Times such as 02:30 on the spring day can also be refused, even though the unit's clock has no zone and can hold them. The unit's clock should be treated as a plain date and time. A "-" given as the output file should mean stdout. When the output or the trace cannot be written, the tool should say so with its own exit status.

Today ParseClockText builds a local QDateTime from the date and time. That value is zone-aware, so the read-back compare goes through the PC's zone. In the spring an hour is skipped, and in the autumn an hour is doubled. So 01:59 written and 02:00 read back can come out far apart or as invalid. I'll make ParseClockText produce a plain value through Quilo::PlainDateTime. ClockBytes will then go through the shared DateTimeToUnitClock, and the local BCD helper is no longer needed. I'll also add ClockHolds, which rebuilds both values as plain date and time and accepts a span from 0 up to CTarvelDoc::kClockHeldSeconds. A read-back that is earlier, or that is an hour later, must fail. Invalid input returns false. I want one place for the tolerance, so callers don't compare with the PC's clock on their own.

In the header I'll also add ExitOutput = 74 for output or trace write failures. I'll document that "-" means stdout, and runRead should accept it there. Tests should set TZ to a zone with daylight saving, for example Europe/Budapest. They should check the spring and autumn edges, earlier readings, and four minutes on. They should also check that the hour and minute bytes of ClockBytes stay what was typed.